When the watch pull writes a log line about an endpoint's session, the session id from the carrier goes into the line exactly as read. Only the "which is no session id" note quotes it. The no-transcript line, the refused-transcript line and the HEAL line print it raw. A damaged carrier can therefore put terminal control bytes or kilobytes of junk into the log. Every line that names the session should show it quoted and cut short, the same way a malformed state file's content is shown, so the log stays readable.

Right now `pull` takes `sid` from the carrier and uses it in four log lines. The unsafe-id case already goes through `text::log_quoted`, so control bytes are escaped, but the length is not capped. The no-transcript line, the refused-transcript line and the HEAL line concatenate `sid` raw. `is_safe_session_id` passing should mean the later three lines see a well-formed id. Even so, the carrier is state we read from disk, and I want every mention of it formatted the same way, not depending on which branch logged it. The unsafe branch needs the cap too, because it is not the only one that sees a damaged value.

I plan to add one small helper, `shown_sid`, that calls `text::log_quoted_prefix` with `core::STATE_QUOTE_BYTES` from `core/state_read.h`. That ties the cap to the bound already used for showing malformed state files, so carrier content and state-file content are cut the same way. I could have used `log_quoted` at each call site, but that escapes without capping the length. Putting both in one helper keeps the four sites the same. Only the log text changes. `core::state_args("idle", endpoint_id, sid)` still gets the raw `sid`, because the core call needs the real id, not its display form.

The visible effect is that even healthy ids now show in quotes, for example `--session-id "s1"` and `no transcript for session "s1"`. The expected strings in the pull unit tests and in the end-to-end watch tests have to be updated to match. A new test should feed a carrier holding escape sequences and a few thousand bytes through each skip path. It should check that the line carries no raw control bytes, stays short, and still says "no heal", and that nothing gets called.